Several data item settings misbehave. A settings file written on a locale with a decimal comma gives bound texts that other locales cannot read back. An infinite multiplier, offset or scale is accepted. An out-of-range count text is taken as given. An integer bound of 0 ignores a new float bound of 0.4. Giving an item that is still in one list to another list fails outright instead of moving it. Setting a value text at a non-existent index still parses the text. Wanted: the decimal separator is "." for bounds and in XML, the invalid input is refused, and an item moves cleanly between lists, so that saved projects round-trip.

Today SetList throws InvalidArgument as soon as the item has an owning list other than the new, non-null one and that list still finds it through IndexOfItem. The caller has to extract it by hand first. I want the old list to do that itself: SetList asks the old owner to extract the item, and that extraction calls SetList(nullptr) back. Only when the old list still holds the item afterwards does SetList throw. The base TItemOwner gets an ExtractItem that throws the same message as before, so an owner that does not override it behaves exactly as it does today. A list that can give the item up overrides it. I do the extraction in SetList rather than in each list's add path because SetList is the single place every owner goes through.

Bound texts are written with NumberToText, which probably follows the locale's decimal separator, so a settings file is tied to the locale it was written on. GetMinimumText and GetMaximumText should always use ".". ScaledToText should keep the locale's separator for display but use "." while the XML mode is set. Rather than switching a global, I pass the separator down: ScaledText, NumberText and IntegerToText take it as a parameter, and TextDecimalSeparator picks the locale's one or "." from FXmlFlag. Parsing the bound texts goes into one helper, BoundFromText. It returns nullopt in ifAscii and for a text that is no value, so both bound setters keep the bound the same way.

The bound setters compare with Equal, which treats an integer 0 and a float 0.4 as equal, so the new bound is dropped. The comparison should also require the same IsInt kind. In the same way, SetMultiplier and SetScale refuse 0 and NaN but not infinities. A multiplier of 0, and likely an infinite one too, would leave a text that cannot be read back. I extend the refusal to infinities and give SetOffset the same guard against infinities and NaN. SetCountText passes any int32 to SetCount. It should keep the count unless the value lies within 0..kMaxCount.

Element access also needs tightening. GetRawNumber checks the index and the buffer size inline. I move that check into ElementStart, which returns the start offset or nullopt, so that SetValuesAsText can check the index before it parses anything. An index that is no element then changes nothing and never throws for bad text. For idtOther, GetOtherWidth can report a width that no read actually uses. GetOtherBytes names the real count: the width when it is 1, 2 or 3, else 4. SetAddress should refit the sample sizes, because a bit field's element size follows its bit layout. Bit-field value texts should read through the wider integer rule, which accepts the "$", "0x", "%" and "&" prefixes and 64-bit magnitudes.

Other parts need a look as well. Every list class that owns items probably needs an ExtractItem override for the move to actually happen. The implementations of the multiplier, scale and offset setters must match the new header comments. Any other caller of IntegerToText needs the separator argument.

The tests should cover these cases:
- Moving an item between two lists succeeds, the first list no longer holds it, and an owner without an override still throws.
- Under a comma locale, the bound texts use "." and ScaledToText uses "," outside the XML mode and "." inside it.
- Setting the multiplier, scale and offset to infinity or NaN leaves them unchanged.
- SetCountText with -1 and with kMaxCount+1 keeps the count.
- An integer bound 0 followed by the float 0.4 takes the new bound.
- SetValuesAsText at an out-of-range index with garbage text does not throw.
- GetOtherBytes returns 4 for widths of 0 and of 8.